The benchmark sources are not formatted the way the rest of the project is. Comments wrap at about 80 columns even where the code itself runs to 100. Pointers and references are written with the symbol beside the name (`char **argv`, `const Options &options`) rather than beside the type. In the round-trip benchmark, the rapidjson include sits above the system headers instead of in its own group. I'd like the benchmark code brought into line with the project's formatting style so that running the formatter over the tree leaves it untouched. That keeps later diffs to real changes only.

The round-trip benchmark starts an agent process, sends command 600 (cancel of a task that does not exist) first one request at a time and then with several in flight, and prints requests per second and latency percentiles. The behaviour is fine. What is off is how the source is laid out. Comments break at around 80 columns, so "the IPC path, not for log output" ends up with "output." alone on a line, even though code lines such as the `RunInFlight` signature already run close to 100 columns. Pointer and reference declarators bind to the name (`LatencyStats *stats`, `vadoctl::FrontEndLink &link_`). The rapidjson header comes before `<signal.h>` as if it were a system header.

The cause is probably formatter settings that no longer match the project's style: a narrower comment reflow limit, right-aligned pointers, and an include order that doesn't separate third-party headers. I want every file in the benchmark set to match the style the project expects. That means a 100-column limit for comments as well as code, `*` and `&` attached to the type, and includes grouped as standard library, then third-party angle-bracket headers, then project headers in quotes.

I could hand-edit only the one file that looks worst, but the latency stats header and source and the reassembly benchmark show the same patterns. Fixing one would leave the tree inconsistent, and the next formatter run would churn the others. So I apply the same treatment to all of them: `FormatSummary` in both its declaration and definition, the nearest-rank percentile comment, and the lambdas and locals in the reassembly benchmark such as `const bas::IPCPacket1& packet` and `const uint8_t* expected`.

Each rewrapped comment has to keep its words exactly. I only move the line breaks, because these comments carry real meaning. One notes that task ids are distinct, so replies are matched by id in any order. Another says that status notices are counted and skipped. A third gives the definition of the nearest-rank percentile. The usage line in the file header joins back onto one line, with `[--log]` staying in the option list. Moving the rapidjson include below the standard headers should not affect compilation, since it has no ordering dependence on `<signal.h>`. Still, I'll rebuild to confirm nothing relied on the old order.

Some things must not change, and I'll check them. Signatures stay the same apart from spacing, so callers of `ParseOptions`, `IsSuccessReply`, `RunSequential`, `RunInFlight` and `FormatSummary` are unaffected. No logic is touched: the `kind != 1` check, the `std::clamp` bounds in the rank lambda, and the snprintf format string all stay as they are. The places that set `launch.console` and `launch.log` are also unchanged, though the comment above them still says "no log" while `log` follows the `--log` option. I'll leave that comment's wording alone, since rewording it is not part of this formatting pass.

There is no new behaviour to test. The useful check is that the project builds, the existing tests pass, and the benchmarks still run and print the same summary-line format. Running the formatter in check mode over the benchmark directory should then report no differences. That is the property worth keeping in CI so this drift doesn't return.